The configuration page answers anyone who can reach its port. Requests from other machines should be admitted only after the access password stored in the settings has been given, while this machine stays directly usable. Tests also need a way to choose which client addresses count as this machine, so the remote path can be checked locally.

Right now WebConfigServer::Serve hands every request straight to the UI thread through the current hand-off, where the RequestHandler answers it. Nothing checks who is asking. The HTTP server now marks each request with LocalPeer using a replaceable peer test, so the decision can happen in Serve before the hand-off. That keeps the check, and any password hashing, on a handler thread instead of the UI thread. The hash the handler needs is prepared there too and passed in through UsePreparedPasswordHash. I am giving WebConfigServer an AccessGate member that reads the stored hash from the settings file on demand. Attach sets that path from the application's paths. The gate also gets services.clock, probably for timing attempts.

The order of the members matters. settings_file_ is declared before gate_, because the gate's callback captures this and reads that path. Before Attach the path is empty, and how ReadAccessPasswordHash treats that still needs a look. I am also exposing SetLocalPeerTest so tests can make loopback look remote. It takes effect from the next Listen. Tests should pin down three things: a remote request without the password never reaches the handler, a local one is served, and a changed peer test applies only after re-listening.